On a narrow terminal the live progress line is wider than the window, so it wraps. Once it wraps, the carriage-return redraw can no longer overwrite it, and every update leaves another broken line behind, flooding the screen. The bar is always drawn at full width no matter how many columns the terminal has. The progress line should always fit on one line of the current terminal. The bar should shrink as needed, or disappear when there is no room, while the counts and timing stay visible and keep updating in place.

Today `UpdateProgress` and `EndProgress` each print the terminal line themselves. They write a carriage return, the label, and `FormatProgress(..., 30)`, followed by the erase-to-end-of-line escape. The bar width is fixed at 30 whatever the terminal size. When label plus bar plus counts exceed the window width, the terminal wraps the text. `\r` then only returns to the start of the last physical row, so each redraw stacks up a new partial copy instead of replacing the old one.

I'll move the drawing into one helper in an anonymous namespace and call it from both places, so the width logic lives in one spot. The helper first formats the text with a zero-width bar to measure everything except the bar. It then asks the terminal for its width with `ioctl(TIOCGWINSZ)` on `fileno(p->out)`, falling back to 80 if that fails or reports zero columns. The bar gets what remains after the label, the separating space, the measured text, and a fixed 4 characters. The 4 is probably the bar's own brackets and spacing, and I need to check that against `FormatProgress`. One further column is held back so the cursor never lands in the last column, where some terminals wrap early. The result is capped at 30, so wide terminals look exactly as before. Below 5 the bar is dropped to 0 rather than drawn as a useless stub.

I query the size on every draw rather than once in `BeginProgress`, so a window resized mid-run is picked up. The call only happens when we redraw, which is already throttled to every 0.2 s. One edge case remains: if the label plus the text alone exceed the width, the line still wraps, and I accept that. The non-terminal tenths output does not change. A test should pin down that `FormatProgress` with a zero bar leaves out the bar entirely, and that a 30-wide terminal line keeps its current shape.